A conditions answer from the recorder is accepted as soon as it reaches 14 characters, even if its CR never came or it stops well short of its layout. A half-received line can then drive a download, setting or clear. Only whole answers should count.

Today judge_answer flags an answer as short only when it has fewer than 14 characters. After that it trusts whatever arrived, even without the trailing CR. A stalled answer that times out midway therefore passes as status 0, and its model code can enable the clear button. What counts as "whole" depends on the heading's layout. For "La", "LA" and "lA" it ends at the 32-bit count, character 120. For the other current headings it ends at the transfer speed, character 112. For the old "Aa" layout it ends at the body weight, character 58. So I want the common header to expose a per-heading length, derived from the same Field tables decode_conditions uses rather than hard-coded numbers.

judge_answer then requires a trailing CR and at least that many characters before it. A wrong heading still outranks a short answer, and empty still outranks both. Elsewhere, the request should drain the rest of a stalled answer before sending, and enable_clear should also require status 0. The tests should pin the headings at their exact length and, for "CE" and "Aa", one character less, a missing CR, and a stalled answer that comes back as status 1 or 2.